EmojiToHtml runs long texts (from kSplitTextSize on) through a second thread in two pieces. This needs its own JisToSjis overload and tests, and can convert the whole text twice. Drop the split: convert and mark up every text in one pass, with simpler, easier-to-check code.

Today EmojiToHtml cuts a text of kSplitTextSize or more after the first line feed past its middle, if there is one. It converts the second piece on a second thread. If the first piece does not end in single-byte mode, or its Shift_JIS text does not end in '\n', it waits and converts the whole text again at once. The only reason for the JisToSjis overload with ends_in_single_byte_mode, and its cut_short bookkeeping, is to support this split. I want one path: ConvertCode the whole text, then AppendMarkup into a LargeText with room for twice the Shift_JIS size, the same room the unsplit path reserves now. I could keep the overload as a general utility, but nothing else would call it, so it goes too.

Once the overload goes, the piecewise check in the fuzzer no longer compiles, so I drop it. The other checks stay: the check that text without ESC converts to itself, and the Shift_JIS round trip. The JisToSjis piecewise unit test and the split-specific EmojiToHtml tests go, along with their now unused includes. Long-text tests such as TakesLongTextsWithoutLineBreaks must still pass and should pin down that large texts give the same markup.